On the new-league setup screen, a league with many teams does not fit. Beyond about 30 teams the team names and matchday dates run down past the command line and overlap it, so the lower entries cannot be read or checked. Numbers from 100 upward also break the aligned number columns. The screen should show a big league one page at a time. The pages should turn with +/-, Page Up/Down, Home/End and the mouse wheel, and a hint should show which page is on screen. Leagues that fit today should look exactly as they do now.

Today `RowHeight` sets the row distance from the team count. For the fixed sizes it returns fixed values, and from 26 teams it squeezes the rows so the last team still lands above the command line. It never goes below the 11 pixels of a line of text, so once the fitting distance would drop under 11 it simply stays at 11. `draw` then writes every team from 1 to `teams` and every matchday pair from 1 to `teams - 1`. With a large league those rows run onto and past `CommandLineY`. The numbers are formatted with `right(i, 2)`, which misaligns once a team or matchday number reaches three digits.

The cause is that the screen has no way to show only part of the list. I could squeeze the rows further, but below a line of text they overlap, so that is no answer. The table view is getting paging over a shared row-page helper from `ui/paging.h`, with `EvenRowPages`, `clamp`, `first`, `end`, `count` and `paged`. The setup screen should use the same helper so the two screens behave alike. The table view also splits each page into parts, but that layering is not needed here: one list of rows, turned page by page, is enough.

The layout rule becomes this. The existing squeeze stays as long as it keeps rows at least `LineOfText` apart. Once the fitting distance falls below that, the rows go back to the usual 14 pixels and the list is paged instead. Rows per page follow from the room between `FirstRowY(rowHeight)` and the command line minus one line of text. If the teams fit, a single page holds them all, and its size is `max(teams, 1)` so an empty or one-team league never gets a zero page size. Otherwise the pages are of equal size. Dates are paged by the same row index, so a team row and its matchday pair stay side by side. The last team has no first-half matchday, so the date loop stops at `min(end, teams - 1)`. The number width grows to three digits when the largest team number or matchday number, including the return matchday `2 * (teams - 1)`, needs it. Below 100 the width stays 2, so current screens do not change.

For input, `handle` passes `KeyDown` events to a small key handler for Page Up/Down and Home/End. A non-zero wheel event turns back on a positive code and forward on a negative one. The characters '+' and '-' join the existing menu characters. Every turn clamps to the pages that exist and redraws only when the page actually changes. `draw` clamps `m_page` itself, because the team count can change through the count dialog while a later page is shown. When the league is paged, a hint made by `PageHint("+/-", …)` is right-aligned at x 796 under the command line at y 420, assuming about 8 pixels per character.

Other code needs some changes too. The balance screen is getting the same paging for its game columns. I want a page count for the setup screen visible outside the anonymous namespace, `SetupScreenPages`, so tests can reach it. The header `ui/paging.h` has to be included, and whatever declares `SetupScreenPages` probably needs its prototype.

The tests should pin down the following. The page count is 1 for every team count up to the point where the rows still fit, and above it there are several pages of equal size. The row distance of paged leagues is 14. The keys, the wheel and +/- move between pages and stop at the first and last page. The hint text appears only for paged leagues. Three-digit numbers line up in their columns. A league that shrinks while a later page is shown falls back to a valid page.